The comments in the fast marching source no longer describe the code accurately. The file header says the band is a heap keyed by (distance, insertion number), but not that it holds one key per waiting entry that moves in place when its distance drops. It also leaves out two things the MarchGeometry path does: reading triangle terms from flat tables, and skipping acute corners whose update cannot have changed. The proof in the comment on update() is loosely worded and never covers a vertex's first update. Readers who depend on these comments to check correctness need them to be exact.

The header lists the speedups that leave results unchanged. For the band it says only that the binary heap is keyed by (distance, insertion number). That does not say whether a vertex whose distance drops gets a second entry or has its one key moved. The lines give no way to check which one the heap does, so I have to confirm that in the heap code before I write anything. If it keeps one key per waiting entry and moves it in place, the comment should say so, because that is what makes "earliest inserted on ties" hold without stale duplicates. The MarchGeometry bullet lists neighbours, lengths, face flags and unfoldings. It leaves out triangle terms and says nothing about leaving out acute corners, even though update() takes `accepted` and `updatedBefore` to do exactly that. I still need to check that the triangle-term tables exist as I describe them.

The reasoning in the update() comment is what I most want to tighten. It says A and B were each "accepted before C's previous update or is `accepted` itself" and that the skipped corner "can neither lower that distance nor stop being ignored". The sound argument runs differently. Accepting a vertex updates every neighbour it lists, so when A and B both list C, neither can have become alive since C's previous update unless it is `accepted`. The corner's value is then what it was at that update, and that value was already folded into C's distance. C's distance has not risen since, so taking the minimum with it again changes nothing, and a NaN is ignored either way. The comment should also say plainly that every corner is evaluated when `updatedBefore` is false, because the argument needs a previous update to exist. Corners that read band distances are always evaluated.

This is a comment-only change, so behaviour should not move. The useful test compares distances from marches with and without the corner skipping, including ties and vertices updated only once, and requires them to be identical.